The access specifiers in the RTF grid export class declaration sit at column zero, which does not match the indentation style used for class bodies elsewhere. The public, protected and private labels should be indented consistently so the header reads cleanly and passes formatting checks. Behaviour must not change.

In the TDBGridEhExportAsRTF declaration, the public, protected and private labels are flush left, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely cosmetic. I only move the labels, and I leave member order, names, signatures, override markers and the RowKind enum as they are, so nothing that compiles against this header is affected.

I could reindent the whole class or run a formatter over the file. I prefer to touch only the three labels, so that blame history stays useful and the change stays trivially reviewable. Other headers probably need the same fix, but that still needs a look and is separate work. There is no behaviour to test. A formatting check, if the project has one, should accept the header, and the build should be unchanged.